Opening a file whose name looks like a Qt option (for example -style or -reverse) does not work: Qt consumes such arguments and changes its own behaviour instead of treating them as the file to open. Command-line arguments should name a file and nothing else.

Right now main hands argc and argv straight to the QApplication constructor. QApplication scans them for its own switches such as -style and -reverse, acts on them, and strips them. So a file named "-reverse" flips the layout direction and never reaches the application as a file. Whatever TApplication reads later is the list Qt has already filtered, probably through QCoreApplication::arguments(), and that needs a look.

My fix is to copy argv[1..] into a QStringList first, using QString::fromLocal8Bit so that non-ASCII paths survive, and then build QApplication with an argc of 1 so that Qt only sees the program name. Filtering out known Qt options would be fragile, because the set differs by platform. TApplication needs a public Args member, and any code that reads the Qt arguments has to switch to it. Since qtArgc must outlive app, it is declared in main. A test should check that a "-style foo" argument arrives in Args unchanged and has no effect on the style.